In the batch rename dialog, files can only be added to the input list with the add commands, such as Add All, which skips folders. Users who pick a few files in the dialog's folder pane want to drag them straight onto the input list, so that exactly those files are queued for renaming in the order dragged. Today such a drop does nothing. The dropped files should appear in the input list with their full paths, and a test should confirm it.

The dialog has a folder pane, a QTreeView backed by a QFileSystemModel, and an input list, also a tree view, whose first column holds the file paths queued for renaming. Files reach the input list only through the add commands. As far as I can tell, the input view's viewport does not accept a drag carrying file URLs, so a drop from the pane is ignored. A drag from the pane carries what QFileSystemModel::mimeData produces for the dragged rows, which is a list of file URLs. The input view therefore has to accept drags that have URLs and turn each local URL into a file path appended to the list.

I want to handle this at the URL level and not read the source model's indexes. That keeps the pane and the list decoupled, and it probably means drops from an outside file manager work too. Edge cases still need a decision. Dropped folders should probably be handled the same way Add All handles them, which is to skip them. Duplicates and non-local URLs need a check. I need to confirm that the enter event is accepted on the viewport, because the drop never arrives if the enter event is refused.

The test should build the mime data from the model itself for rows 1 and 3 of the pane's root, and assert that the data has URLs. It should then send a QDragEnterEvent and a QDropEvent to the input view's viewport and check that both are accepted. Finally, the input list's first column should equal the two file paths in order. That needs the QDropEvent and QMimeData includes.